DEL column defaults for character columns are written as their raw text between delimiters. The default stays in the code page it came in, even when the output uses another one. A delimiter character inside the text is not doubled either. The default should match how the column's data is written.

Today _zorcontrolUdbDefaultDelChar takes the default's text, unquotes it and wraps it in pcore->cDelim. It ignores the CCSID the default carries and ignores the double-delimiter setting. Tests now expect doubled delimiters by default and a target CCSID such as 819. Under those settings, a default like x"y gives malformed output, and a non-matching code page gives garbled text. I'll declare a companion, _zorcontrolUdbDefaultDelText, that takes the target CCSID and a boDoubled flag. I'll keep the old function as a thin wrapper passing 0 and false, so existing callers behave exactly as before.

Conversion happens only when both CCSIDs are real code pages (not 0 or 0xFFFF), they differ, and the text is non-empty. If init or conversion fails, I'll fall back to _udbNoDefault rather than emit wrong bytes, and the header comment documents that. The converted buffer must be freed when owned. Doubling is applied after conversion, since cDelim is compared byte-wise on the output text. Tests should pin the doubled delimiter, the unchanged behaviour with the option off, and the no-default result on a failed conversion.